The output panel's "Generare discheta I.T.M." and "Listare declaratie I.T.M." buttons do nothing yet. They should build the diskette line and open the drive dialog, or preview and print the chosen declaration form. Both handlers need the store's record datasets and the printed-form code in one translation unit. Today those two names clash, so the panel cannot be built.

The printed-form header declares an enum class named Dataset in the itm namespace. It lists which record a form element reads: Declaration, Payer, PayerCounty and LiquidatorCounty. The store's query objects (qryFirme, qryDeclaratii and the others on Tdm) are probably a class that is also called Dataset in the same namespace. Until now no file included both. OutputPanel has to use both: it takes Dataset references to Cancel and Edit the queries, and it builds a FormData for layOut. So the two names collide. I rename the form-side enum to FormDataset and leave the store class alone. The store class is likely used in many more places, and its name matches what its callers expect. Other options would be a nested namespace or qualified names at every use, but both are noisier than giving the enum a clearer name.

Only the type name changes. The enumerators and their order stay the same, so the FormDataset::Payer default on FormElement stays. MakeField and MakeConditionalField change in their declarations and in their definitions. So do MakeExpression's assignment, FormData::reader's switch, ElementText's expression branch, the constexpr shorthands in the form definition files, and the test's QCOMPARE on QRDBText20. After the rename, the existing test should still show that the liquidator county field reads FormDataset::LiquidatorCounty. The new OutputPanel handlers also need to compile.